The C++ sources and tests use two brace styles. Function, method, constructor and test bodies open their brace on a line of its own. Classes, loops and conditionals keep it on the same line. A few lines also run past the width the rest of the code keeps to, and one file lists its standard includes out of order. Reading and reviewing the code is harder than it needs to be.

I want one consistent layout everywhere: every opening brace on the same line as what it opens, lines kept within the usual width, and includes sorted. Behaviour must not change at all.

Today the code mixes brace placement. In the read-ahead test file, NumberedSource's constructor, render, seek and wake open their brace on the next line. So do the fixture helpers numbered, take and expectNumbered, and each TEST_F. Yet the class declarations and the for and if statements inside those bodies already attach their braces. The decoded-stream, module and libsndfile-backed source files follow the same split. It is the function-level rule that disagrees with everything else, so I am settling on attached braces throughout.

This is a whole-project layout question, not one file's, so I am applying it uniformly to the audio sources and their tests. That is better than touching only the test file. Hand-editing one file at a time would leave the disagreement in place, and it would come back the next time someone formats a single file. Running the same mechanical reformat over every file keeps them consistent. It probably means the project's formatter settings need updating too, so later edits stay in this style. That still needs a look.

A few cases need care because they are not just moving one brace. Constructors with an initializer list and an empty body collapse to a trailing empty pair of braces. Examples are NumberedSource and ModuleSource, where the old code used a separate open-brace line and close-brace line. StreamSource's constructor has a non-empty body, so its brace moves to the end of the last initializer. Its src_callback_new call gets rewrapped so its arguments sit on one continuation line. In ASeekIsHeardFromItsFirstFrame, the range-for over the four Case initializers is too long on one line. It gets broken after the colon, with the braced list indented beneath.

The includes in the module file currently list vector before ostream and streambuf. Sorting them puts vector last. This does not change meaning, because standard headers do not depend on each other's order here.

Nothing semantic may move. Comments stay attached to the same declarations: the notes about damaged files decoding far beyond full scale, the one about libopenmpt explaining every refusal, and the note that a stream track stays decoded. Every expression and statement body stays textually identical apart from whitespace and line breaks. That includes the ASSERT_EQ message in expectNumbered and the Case values. I will check each file for exactly that when I review the result, rather than trusting the tool blindly.

No new test is needed, since there is no new behaviour to pin down. The existing ReadAhead tests are what matter. They cover playing the whole source in order from another thread, a seek heard from its first frame, and a rested source that is not read and plays on where it stopped. Those tests and the stream and module tests should compile and pass unchanged. Any failure would mean the reformat altered something it should not have.